When the window's aspect ratio differs from the stage's, the stage is stretched unevenly to fill the window. In SHOW_ALL mode, the whole stage should instead appear uniformly scaled and centred, with bars in the spare space. Mouse coordinates must still map correctly onto the stage.

Right now the renderer's setViewScale takes only sx and sy. drawTexture and fillRect multiply each destination rect by viewSx_ and viewSy_, so the stage is always pinned to the window's top-left corner. Stage::viewScaleX and viewScaleY each divide the window size by the stage size independently, so in any scaled mode the two axes stretch on their own. SHOW_ALL needs one uniform scale, the smaller of the two ratios, and the leftover space split evenly on both sides. That needs a translation, and the renderer has no way to express one. So I give setViewScale offset parameters, defaulting to 0, stored in viewOx_ and viewOy_. The defaults keep other callers working, and their offset stays zero.

Only the x and y of each rect get the offset. Width and height still only scale. Stage gains viewOffsetX and viewOffsetY, which return 0 outside SHOW_ALL. windowToStage must subtract the offset before dividing by the scale, or clicks land in the wrong place once the stage is letterboxed. The code that calls setViewScale each frame probably has to pass the stage's offsets; I still need to check that. A test should use a window wider than the stage and confirm three things: the offset centres the stage, both scales are equal, and a point mapped through the offset and scale comes back through windowToStage to the same stage point.